The shared context has nowhere to keep the world tables that start-up step 10 loads: the places list, the world positions keyed by id, and the town records. World and town code needs one owned home for this data, reachable from anywhere through the global context.

Today the Context struct owns settings, key state and the animal handlers (animalEvents, animalHud) as unique_ptrs, but nothing for world data. Step 10 of start-up builds a places list, a table of positions by integer id, and a set of town records. Without a slot in Context, each consumer would have to load or hold its own copy. I add three members next to the animal ones: a unique_ptr to PlacesList, a unique_ptr to a map from int32_t to Vector3, and a vector of shared_ptr<const TownRecord>. Towns are shared and const, so callers can keep a record without copying it or changing it.

PlacesList and TownRecord only need forward declarations here, the same way AnimalEventsHandler is handled. Vector3 sits by value inside the map, so it needs the full core/vector3.h header, plus <map> and <vector>. Whatever fills these fields at step 10 still needs checking. A test should confirm that places and worldPositions are null, and towns is empty, until that step runs.